The audio output keeps its thread and its stream to the sound server open forever once audio has played, even after the DVR stream is gone. After a disconnect, stray threads and an open sink linger. When no audio has arrived for a while, the output should release both. When audio arrives again, it should reopen them and play normally.

Today CPlayAudio::run waits on m_dataArrived with no time limit whenever m_buffer is empty, so the thread never ends on its own and the sink stays open. I want the empty-buffer wait to become a bounded wait_for of IDLE_MILLISECONDS, 3000 ms, which is longer than any gap between frames of a running stream. On timeout, and only if the buffer is still empty (a push may race the timeout), the loop breaks. The thread then ends and closes the sink on its own thread, as the class comment requires. The next push starts the thread again, and the header comment needs to say so.

The tests check three things. First, the sink stops reporting a playing format once the thread finishes within three idle periods. Second, a fresh push restarts the thread and the sink receives real sound, meaning a peak above 10000. Third, destroying the output while it waits still returns at once, so that test's comment now speaks of waiting for more audio rather than waiting without a limit. A wall-level test also checks that thread counts return to their baseline after each disconnect.